The barcodes on the three-column label report for the label printer do not come out right. The bars are laid out in report pixels, not in the printer's own dots. On a 203 dpi printer this gives uneven, blurry or unreadable bars. The bar area also has a fixed height that takes no account of the real height of the small text above it, so the bars can sit on the product name. I want each symbol aligned to whole printer dots from the page's left margin, and the bars placed below the text that sits above them, so the labels scan reliably.

Today this form builds a SimbolosDaLinha from the left edges of the three columns, a width of 120, the same edges as borders, and the page's usable width. Each symbol element gets a hard-coded top of Px(27), a height of 14 and the band height Px(68). In antesImprimir it collects plain module strings from ModulosEtiqueta for each code in Code 93 and passes them to define. Nothing tells the layout the device resolution or where the page margin is. Module widths therefore fall on fractional printer dots. The fixed top ignores how tall the 6-point "Marca" and "Nome" labels really are.

The shared label code now handles both problems. SimbolosDaLinha takes the left margin and a dots-per-inch value, so it can snap each position to whole device dots counted from the margin. This form is for the label printer, so I pass 203 and leave a comment saying why. The other label forms pass 300 for their printers. For height I use AlturasDaEtiqueta, built from the band height Px(68), the nominal bar top 27 and height 14, the text lines above it (1 and 15, both the 6-point font), and 41. The 41 is probably where the code text below sits. I wrap the Marca and Nome labels in alturas.texto, so the same object that knows their positions also measures them. The element then takes alturas instead of loose numbers. The Codigo and Preco labels stay as they are. I keep the six-point font in one local so the list of text lines and the labels cannot drift apart.

The per-column values change from module strings to barras::Simbolo. SimboloEtiqueta replaces ModulosEtiqueta, and define takes a QList of those. An empty symbol still means nothing gets printed. This form always fills all three columns, but I should check that an invalid code still gives an empty Simbolo, not garbage.

The tests should pin down that positions at each dpi land on whole dots counted from the margin. They should also check that thin bars keep some ink in the 96 dpi preview, and that bars drawn on whole device dots come out as pure black and white. The existing symbol test moves to reading .modulos from SimboloEtiqueta.